The skin control sources don't follow the project's formatting conventions. Several lines are longer than the column limit, some function bodies sit on a single line, and access specifiers aren't indented consistently. We want the code reformatted to the house style with no change in behaviour, so that reviews and diffs stay clean.

This file has two spots that are off-style. In TSkinControl::PassToControl, the ternary that chooses between CallWindowProcW and CallWindowProcA runs past the column limit. TSkinControl::Face is a one-line body. I will break the ternary so that the condition sits on its own line and each branch gets its own aligned line. I will expand Face into a normal braced body. The other skin sources have the same kinds of problems: one-line helpers like Ref, long SendMessageW and FillRect calls, and access specifiers written as flush "public:" where the style indents them by two spaces. So I am doing the whole set in one pass, so that the style is applied the same way everywhere, rather than fixing this file alone.

Nothing semantic should move. The unicode_ check, the prevProc_ guard and the value written to msg.Result all stay exactly as they are, and Face still returns SkinColourRef(kSkinButtonFace). Because of that there is no new behaviour to test. The existing build and tests should simply pass unchanged. Running the formatter a second time should produce no further edits.